A project that uses a picture picked from some other folder does not open properly later. The face comes back blank or with an old picture, and the same happens when the project is opened from a different working directory. Saved projects should find their pictures again from wherever they are opened. That means pictures in the project's own folder, pictures in its Boxes, Books or Mug folders, and pictures picked from anywhere else. When a picture still cannot be found, the loader should say which face it belongs to, so a renderer does not quietly draw the wrong picture.

Today WriteProject serialises scene.textureName exactly as the window left it. The window names a face after the face's folder plus the file name, such as "Boxes/front.png", whatever folder the file actually came from. On reading, ApplyProject sets imagePathIsAbsolute to 0 and passes that stored name to LoadTexture. The name is therefore read relative to the current directory. That only works when the picture happens to sit under that name beside wherever the process is running. For a picture picked from elsewhere, the project holds a name that leads nowhere. The real file location is in scene.artwork[slot].path, and nothing uses it when saving.

So I'll fix the name at save time. For each stored face I'll work out a name from the artwork path. If the file lies in the project's folder or below, I store it relative to that folder. I check the first component of lexically_relative for "..", which also keeps a sibling such as "shotsmore" from being taken for "shots". If the current name, read against programFolder, already reaches the file, I keep it; that covers the stock pictures shipped under the program. Otherwise I store the absolute path. Empty paths and web names keep their current name. I normalise both paths with absolute plus lexically_normal so that ".." segments compare equal.

The window's names must survive the save. I'll copy the textureName array, rewrite the names, serialise, and restore the array before calling ReplaceFile, so even a failed write leaves memory untouched. The ten-entry table of path, name and slot currently sits inside ApplyProject. I'll lift it to namespace scope so that WriteProject and ApplyProject share it.

On load I resolve each name against the project's folder. An absolute name that exists is used as it is. A relative name is tried in the project folder, then by its file name in the folder's Boxes, Books and Mug subfolders. If nothing matches, the name comes back unchanged, so older projects still resolve against the current directory as before; LoadPreset still switches to programFolder first. When the resolved path differs from the stored name, or is an existing absolute path, I set imagePathIsAbsolute to 2 just for that LoadTexture call so it takes the path literally, then put the old value back. The texturePath buffer and textureName keep the stored name, so saving again stays stable. ReadProject passes the normalised parent of the project path. ApplyProject gains a projectFolder parameter and defaults it, so existing callers keep compiling.

The renderer currently sees only "name: reason" strings. It can't tell whether a missing picture belongs to a face that is actually drawn. I'll add a MissingFace list to ProjectResult holding the slot, the stored name and the reason. I'll fill it both for web pictures that were refused and for load failures, alongside faceErrors, which stays as it is. The extra member means LoadPreset's early return needs another empty initialiser. The renderer can then fail when a shown face is missing, unless the user allows it.

Tests should pin down the naming rules with a table: a file inside the project, a subfolder of it, an outside folder, a stock picture under the program folder, a path containing "..", the look-alike sibling folder, and an empty file that keeps its name. A round-trip test should also save with one picture from outside and one under Boxes, and check that the in-memory names are unchanged. It should then read the project from an unrelated working directory and expect no face errors, both pictures loaded from their real paths, and the relative stored name preserved.